While a batch of days is scanned, each channel keeps a separate byte-per-sample gap mask next to its day spectra. This costs memory for every channel in the batch and has to be passed along with the spectra on every template's correlation. The gap information should travel with the day spectra so the separate per-channel mask no longer has to be held for the whole scan.

Right now fetch_channel computes gap_positions(trace, sc.l) into Channel_day::gap and keeps it for the life of the batch. add_correlation takes it as an extra argument and hands it to add_span_to_stack for each block. The memory budget still counts channel_gap_bytes(n) per channel. The inv_norm values per position are 1/norm or 0, so never negative. That leaves the sign bit free to mark gaps. So make_day_spectra will take the gap vector and store a negative value at gap positions, using -0 where the value would be 0. is_gap reads it back with std::signbit, and the mask becomes a local in fetch_channel. correlate_block must then take the magnitude of inv_norm, or clamp it, before using it; I still need to check that.

I will add add_block_to_stack, which reads the flags from the Day_spectra instead of a mask. It clips to s, to day.positions, and to both stack sizes shifted by s. The single-template correlate path passes an empty gap. Tests should pin that a gap position holding a flat window (-0) is still skipped. They should also check that stacks match the old mask-based path exactly.